When the window is in Chinese, a photo's place line still gives the English GeoNames name, for example "Beijing, CN · 1.0 km". For a Chinese reader it should read "北京, CN · 1.0 km". The Chinese name should be used wherever the bundled place data carries one. Where it has none, the line should keep GeoNames' own name and not come out blank. In an English window the line must not change.

At present DescribePhoto builds the place line from the nearest place's name, its country and a distance. It never looks at the window's language. The place data can't help either: PlaceIndex::FromTsv takes only lines of exactly six fields, and Place holds no second name. So the first step is to let the place table carry GeoNames' Chinese name as an optional seventh field. Six-field lines must stay valid, and a seventh field that is empty means there is no Chinese name. That keeps any existing data readable. A line with eight fields should still be skipped as malformed, so the malformed-lines test that used seven fields as "too long" needs to use eight.

In DescribePhoto I pick the Chinese name when CurrentLanguage() is "zh" and the place has a non-empty Chinese name. Otherwise I use the plain name. The country code and the distance part stay exactly as they are. I decide this when the description is built rather than storing a localized name in the index. That way a language switch takes effect on the next description without rebuilding anything. It also means the index tests can check the raw field separately.

The DescribePhoto test should build a tiny index with two places. Beijing carries 北京, and Dalian has an empty seventh field. The test first asserts that the current language is "zh", then expects "北京, CN · 1.0 km" for a photo near the palace. For the Dalian photo, only the "Dalian, CN" prefix is checked. It then switches to English with UseLanguage, expects "Beijing, CN · 1.0 km", and switches back to Chinese so later tests are not affected. The bundled data also needs its Chinese column, and the test on the bundled places should expect 北京.